The command tests check less than they appear to. The test for a failed name save only looks for the start of the error line, so a line missing the actual error text would still pass. The two hang-up tests repeat the same checks by hand, one checks less than the other, and both read the ended request without first confirming it exists, so a regression would crash the test instead of failing it. The test IDs and event alias are also copied into several test files. The tests should pin exact messages, share their checks, and use common definitions.

Today `SetViewerNameSucceedsWhenTheSaveFails` captures standard error and asserts only that it contains "Ondrel: não deu para guardar o nome: ". Whatever follows the colon is never checked, so if the reason were dropped or came out empty the test would still pass. The rule I want is that a logged failure carries its error's text. The way to pin that is to compute the expected text. I'll repeat the same failing save with `save_settings(settings, Settings{"Bia"})` against the location the test already set up, expect it to fail, and then compare the whole captured text to the prefix, that error's `message()` and a newline. I guard the comparison with `if (!save_error)` so a save that unexpectedly succeeds fails on the `EXPECT_FALSE` and never touches `error()`. The exact comparison also pins that this is the only line written from the start of the capture up to the comparison. That is stricter than before and probably what we want.

`HangupOfTheOwnRequestCancelsIt` and `HangupLooksAtTheOwnRequestFirst` both take a version mark, invoke "hangup" with the session ID, and then check four things: no outgoing request remains, the end reason is Cancelled, the version moved by exactly one, and a `Hangup` with `HangupReason::ended` went to the server. Only the first also checks the end's target. Both do `after.outgoing_end->reason` without checking that `outgoing_end` is set, so if it is missing we get undefined behaviour instead of a clean failure.

I'll pull these checks into one fixture member, `hang_up_own(id)`. It needs `mark()`, `device_` and `sent()`, which is why it is a member and not a free function. It checks that `outgoing_end` is present before reading it, checks the target in both tests, and returns the snapshot taken after the hang-up. The second test then only adds what is specific to it: the incoming request with the same ID stays pending, and no window calls were made. A macro or a custom matcher would hide the individual failure lines, and plain expectations in a helper keep each check reported on its own.

The target number 987654321 appears both as a string passed to `call_out` and as an unsigned literal in the comparison. I'll give it a name in this file, `kTargetId`, and pass `std::to_string(kTargetId)` so the two cannot drift apart.

`kOwnId`, `kCallerId` and the `ev` alias for `client::event` are declared separately in this file and in the controller test file, and `kOwnId` and the alias also in the connect test file. They belong in the shared test-support header as inline constants next to the `Device` helper, and each file drops its own copy. This file still uses `ev::Ringing`, so it depends on the alias now coming from the header.

In the same area, the version rule check (`versions_name_states`) is currently called by hand in only a few tests and in one fixture's `TearDown`. Moving it into the `Device` destructor, and having it take the list of published states, means every test checks it. The hand-written calls then go away, and the controller test's identity-error lines get the same exact-text treatment. A test run should show both hang-up tests reporting each missing piece separately, and the save test failing if the error text is absent or if anything else is written to standard error.